The communication-record struct lives in the card-commands header, so code that only needs a record's fields has to pull in all of the card-menu command declarations. The record layout should sit in a small shared data header, so that the edit pages, the record dialog and tests can all share it without depending on the command layer.

Today the card-commands header declares CommRecord, the date (YYYYMMDD), way, subject and content of one communication record as the record dialog returns it, next to CardCommandData and the e-mail struct. The record is a data shape, not a command concept. The edit pages and the new tests of the record and attachment pages include data/RecordFields.h, which looks like the natural home for record layouts. So I move CommRecord out of this header into that data header. Here I include data/RecordFields.h, so anything in this file that still uses CommRecord keeps compiling without edits to its callers.

I keep the struct's name and members as they are, so existing uses still work. I need to make sure RecordFields.h really defines CommRecord with those four strings, and that it sits in the same namespace the command code expects. A duplicate definition would break the one-definition rule. The page tests that drive the record dialog should pin down that a confirmed record comes back with its way, subject and content intact.